A camera rename can fail at a point the tests never exercise: building the replacement device itself can throw, not only removing the old device or adding the new one. When that happens the camera should keep its old device and name, log the failure the same way as a failed add, and still accept later renames. Separately, a fuzzer found a state request over the socket whose date overflows the in-memory date type. That request should be refused as undecodable, with the camera's state left as it was. Both cases need regression coverage.

The provider source test already runs rename failures from a table: a failed `removeDevice` and a failed `addDevice`. Each case checks that `deviceSource()` is unchanged, that the published names are still only "Quellon Camera", and that the log holds exactly one expected line. In `performRename` the replacement `QuellonExtensionDeviceSource` is built with `make_shared` outside any try block. If building it throws, the exception probably leaves `performRename` entirely. It may also take down whatever drives the rename queue, so later renames would be lost. Building a device can fail, for example through the backend's `makeDevice`, so this path needs handling and a test.

In the provider source, building the replacement moves inside the same try that handles a failed add. The old device is restored either way, and the log line says "rename addDevice failed, restored:" followed by the backend's message. For the test I give the in-memory backend a counted failure on `makeDevice` that throws "The device could not be made.", alongside the existing fail-add and fail-remove switches. Then I add that case to the table. I could have written a separate test. But the table already asserts the exact restore behaviour, and a new row keeps the three failure kinds in one place. I also want each row to prove the queue survives, so after the assertions I rename to "Later" and expect the published names to be only "Later". That covers the old failures as well, which is cheap and worth having.

The second problem is the fuzz finding. A `qlst` state whose year the in-memory date cannot hold should fail to decode, not produce some wrapped or bogus date. Whether the state decoder already rejects it or needs a range check still needs a look. The contract I want to pin down is at the router: `setProperty` on the state selector with those bytes logs "Quellon ext: state decode failed (N bytes)", and the state property reads back as empty afterwards.

I would rather not copy the bytes into the test. The finding lives in the shared fuzz-findings directory beside the repository, so the test reads it with `readRegularFile` relative to `QUELLON_SOURCE_DIR` and calls `GTEST_SKIP` when it is absent. The file is a full socket request, so I decode its header with `PropertyFraming::decodeRequestHeader`. I assert that it is at least `kRequestHeaderSize` long and that it targets `stateSelector`. Then I take the payload by the header's length. That needs the framing and file IO includes.

Edge cases: the finding's length field might not match the file, and `substr` clamps harmlessly in that case. The log check uses the payload size actually sent. I drain the stream source before asserting, because the state is probably applied asynchronously, and an empty state before draining would prove nothing.